Feed fetching only works for sources that already serve RSS/XML. A weather renderer backed by a live forecast service returns its own non-RSS format, so fetching it fails at the XML parse. Such a source should be fetchable and shown like any other feed, with a clear failure reason when its answer cannot be used.

Right now FetchFeed checks the HTTP status and then hands response.body straight to XmlDocument::Parse. That is fine for RSS sources. The new Open-Meteo weather renderer gets back a forecast-service answer, though, and the parse would reject it. That renderer already knows how to turn its answer into a feed document through its Translate method. So the fetch path only needs to ask the renderer whether it can translate. If it can, it converts the body before parsing. I use a dynamic_cast to the translator interface rather than a new virtual on the base renderer, so ordinary RSS renderers stay as they are and only sources that opt in pay the cost.

When translation fails, I return Failure with the translator's own reason and HRESULT, so the error names the real cause and not a generic parse error. The translated text replaces response.body, and everything after that (parse, schedule) still works on one body. Other fields like expires stay the same. Tests should cover three things. A translating renderer's output reaches the parser. A translation failure surfaces its reason. A non-translating renderer's body is parsed unchanged.